The shell's test file has grown into many small cases that each pay for building the whole shell fixture just to make one or two checks. The sidebar's rail behaviour is spread across a parameterised suite plus a separate animation test, and the updates badge and the footer status have separate tests although both follow the same release and installation state. I want these merged into fewer scenario-style tests that keep every meaningful assertion: the exact collapse boundary, the animated switch, the badge, and the footer's health text. The suite should stay just as strict while becoming cheaper to run and easier to read.

Right now the rail behaviour is tested through a `RailCase` struct with a `PrintTo`, a `SidebarRail` fixture mixing `ShellTest` with `WithParamInterface`, and four instantiations at 999, 1000, 880 and 1440 px. Each instance resizes the content, waits for the sidebar to reach 68 or 232, and checks `isCollapsed`, the brand block's accessible name, the status line's visibility and every `SidebarItem`'s collapsed flag. A separate `TheRailSwitchIsAnimatedAndEndsAtTheExactWidth` test turns reduced motion off and resizes to 900 and then 1100. That comes to five shell fixtures to describe one widget.

What matters about the threshold is the boundary, 999 against 1000. The 880 and 1440 cases add nothing the boundary pair does not already pin. The animation scenario also ends up on the rail at 900 and on the full sidebar at 1100, so widths well inside each band are still exercised. I plan to keep one `ShellTest` that loops over the pairs {999, true} and {1000, false}. It will compare against `Sidebar::railWidth` and `Sidebar::sidebarWidth` instead of the literal 68 and 232, and it will append a width to the failure message so a broken iteration is still identifiable. The brand block check doesn't depend on width, so it runs once. The animation part follows in the same test, with a comment saying what it covers, and reuses the `sidebar` pointer. Reduced motion has to stay on for the loop and only be turned off afterwards, otherwise the `eventually` waits race the animation. The ordering handles that, because the loop runs first.

I'll fold the updates item and the footer into one story: a fresh machine shows "Install Velmora" and a plain "Updates". A served 1.2 manifest badges the item. Then a ready installation is added and the record is set to 1.2, which should clear the badge and turn the footer to "Installation healthy". The old footer test called `model.refreshComponents()` explicitly. In the merged flow I want `setState` on the record to be what drives the footer. I need to check that setting the state really causes the components or the status line to be re-evaluated. If it doesn't, the last expectation will fail and I'll have to put the refresh back. I would rather find that out than hide it.

In `ChoosingAnItemSelectsItsSection`, the `sectionTitle` text check is about the page header, not about selection. It probably belongs with whatever tests the header, and I should confirm that such coverage exists before I drop it here.

The other test files get the same treatment. Parameterised fitting cases become a table of named tuples. The update channel's hand-rolled busy recorder becomes a `QSignalSpy`, and its three tests become one sequence. The command-line parsing test is dropped in favour of running the executable. That removes several includes (`Wait.h`, `QGuiApplication`, `CommandLine.h`), so I have to make sure nothing else in those files still needs them.

The merged shell tests still have to pin down several things. The collapse boundary is exactly at 1000. Sidebar width, the item flags and the status line's visibility all agree at both widths. The animated switch shows an intermediate width and settles at the exact rail and sidebar widths. The badge and its accessible name appear and clear with the recorded version. The footer moves from the install prompt to the healthy text.